Tests that open the installer's help leave the help viewer running after they finish. The viewer is not a child of Setup, so it outlives the test and keeps the test program's output open. Each test should leave no help viewer behind.

Today SetupTest::TearDown resets process_ and ends everything below Root with EndProcessesBelow. The help viewer, winhlp32.exe, is started through the desktop's shell and is not a child of Setup. Probably it also does not run from below Root, so that sweep misses it. Left running, it holds the test program's output open, so the run does not finish cleanly. I can't find it by parentage or by the test folder, but I can find it by its image path. winhlp32.exe can sit in the Windows directory or in the system directory, so I ask GetWindowsDirectoryA and GetSystemDirectoryA for both folders and end the processes of each with EndProcessesOf.

Either call can fail by returning 0. In that case I skip that folder rather than passing an empty path. This runs after EndProcessesBelow and before RemoveSetupState and the restore of the shell folder values, so the cleanup order stays the same. A test should open the help, let the test end, and check that no winhlp32.exe from either folder is still running.